The desktop tools (display, appearance, network, power and others) talk to desktop services over D-Bus through free helper calls for sending a method, reading a property and writing a property. These calls are fixed to the real bus, so a test cannot put a fake in their place, and a bare `true` argument marks "system bus", which says nothing to a reader. I want every tool to reach the desktop bus through one replaceable entry point, with the system bus named explicitly. Each tool must keep calling the same services, methods and arguments in the same order.

At present the display tools call `desktop::dbus_get_property` and `desktop::dbus_send` directly. `primary_screen` reads "Primary" from `kDisplay`. `screens` sends "ListOutputNames". `_display_mode` reads "DisplayMode" and sends "SwitchMode". `_switch_screen` moves to the next screen in the list, or back to the front. Eye protection checks "SupportSetColorTemperature", then sends "SetMethodAdjustCCT" and "SetColorTemperature". Brightness reads the "Brightness" map and writes back through "SetAndSaveBrightness". The appearance, bluetooth/wifi and power tools follow the same pattern, and the power tool also passes a trailing `true` to reach the system bus.

The trouble is that these helpers are free functions bound to the real connection. Nothing gives a test a point where it can swap in a fake bus, so tool logic can only be exercised against a live desktop. The trailing boolean is a second problem: `dbus_send("POWER", "SetMode", {name}, true)` hides which bus it means. My plan is one accessor, `desktop::desktop_bus()`, that returns a bus object with `send`, `get_property` and `set_property`. System-bus calls will take `dbus::BusType::System` in place of `true`, and `NativeMark::service` will take the same enum so the route check and the calls agree.

I considered threading the bus through `CallContext`, since every handler already receives one. But helpers such as `primary_screen`, `screens` and `current_brightness` never see the context. Passing it down would change their signatures and every call site, and most handlers ignore the context today. A process-wide accessor keeps each call site a mechanical rewrite and still gives tests one place to install a fake. The cost is shared state, so a test that installs a fake must restore the real bus afterwards. I still need to check how the accessor supports that replacement.

Behaviour must stay the same. The service keys, method names, argument lists and call order stay exactly as they are. That includes the comment in the wallpaper tool that the three reads come first even when a file is given, and the one-adapter-at-a-time loop in bluetooth, where a failure part-way leaves the earlier adapters switched. The brightness setter lambda captures `primary` by reference and only swaps the call inside it. I also have to confirm that the new methods throw the same error types as the old free functions. Callers catch `ToolError` around "SetSystemInfo" and any exception around the font-size `set_property`, and they log a failed SetMode as "not set", so a change in exception type would quietly change those messages. `TypeMismatch` for a non-boolean "SupportSetColorTemperature" reply and the "设备不支持色温调节" failure stay in the tool code unchanged.

Beyond this file, every tool that imported the free helpers needs the same rewrite: appearance, network, notification/power/shutdown, and probably others I should grep for. The desktop header has to declare the accessor and the bus type. Once every caller is moved, the old free functions can probably go, but I should search for remaining users before deleting them.

A test with a recording fake bus should pin these points down. `_display_mode` with a single screen fails before any "SwitchMode" is sent. When the current "DisplayMode" already matches the request, it returns the "当前显示模式已为" text and sends no "SwitchMode". `_switch_screen` picks the entry after the primary and wraps to the front. Enabling eye protection sends "SetMethodAdjustCCT" before "SetColorTemperature". Brightness sends the primary name with the fraction. For the power tool, the test should check that the non-standard path reads "Mode" and sends "SetMode" on the system bus.